Ask the plug-in's bridge for the project as JSON every few milliseconds while the window is open on a large project, and the message thread spends its time re-exporting a project that has not changed. Exporting only when the state has really changed is the fix wanted, but then no answer may ever come from an export older than the latest change, however that change was made. Separately, if another process's cleanup deletes a running instance's bridge folder, the instance should come back to life on its own: presence published again and requests answered.

Today the bridge treats a missing requests folder as a reason to read nothing, and it does not recreate it. That was fine when only this process touched the folder. But another process sweeps instances whose presence has been stale for over an hour, and a running instance can look stale after its message thread stalled or the clock jumped. In that case the sweep removes a live instance's folder and the instance goes silent for good. The bridge's tick is getting a path that restores missing folders and moves the next presence write to now. On the processor side I want a test that proves this works through the real timer, not just a direct tick() call.

That test deletes the instance folder recursively. It then pumps messages until presence.json exists again, and sends a get_json the way a tool does: it writes a .part file and moves it to .json, since the bridge only picks up *.json. The test passes only if the response comes back with ok true. If it does, the folder, the requests subfolder and the responses subfolder are all back.

The larger point is export cost. The bridge is learning to take an export version from its owner and to export once per version. Every request in between is answered from that cached export. For the processor, the natural version is its state change count, getStateChangeCount. I could instead export each time and compare content revisions, but that still pays for the export, which is exactly the cost. The benchmark, with 32 sections of very long progressions, a tool asking every 20 ms and the window polling at 33 ms, is there to show why that cost matters. The version approach has one weakness, and the test has to cover it: a path that changes the state without moving the count produces stale answers, and nothing else would catch it.

So the test goes through each way the state can change, one at a time. The cases are a section renamed through setSections, a different section selected, the host's Section parameter changed and taken up by syncSelectionFromSectionParameter, a setStateInformation run on a thread of its own, and importPortableProject with a different active section. After each one, the bridge's revision must be exactly one more than before. The contentRevision must also equal mcptest::contentRevisionOf of a fresh exportPortableProject, which proves the answer reflects the change and not the cache. The restore on another thread is the delicate case. The count is probably bumped there and read on the message thread, so it has to be visible across threads, which is why I join the thread and then ask. The chunk for the restore and the import comes from a second processor with different sections, so each step really differs.

The negative side matters just as much. If the window's poll of the host parameter or a host save bumped the count, every poll would force a re-export and the saving would be lost. So after one sync, I check three things. A second syncSelectionFromSectionParameter must return false, and getStateInformation through chunk() must leave the count alone. The next get_json must also report the same revision.

Each case is wrapped in SCOPED_TRACE so a failure names the path. The shared get_json helper numbers its request ids so responses never collide. The bridge-level caching behaviour itself, meaning identical text but for the id and no retry of a failed export, belongs to the bridge's own tests, not here.